The main window's message pane can be too narrow at the size it opens with, so some command prompts and the "data file closed" message are clipped, especially in translated languages. The pane should show these texts whole. Separately, alerts shown from the main window must still report which button the user chose: Ignore, Abort, or a plain cancel.

In CMainFrame::runCommand the close-data-file case writes a hard-coded "Data file closed" string into PANE_MESSAGE. If the pane is to reserve room for the widest known message, that text has to come from one place the sizing code can also see. So I take it from the shell helper DataFileClosedMessage(), which sits beside CommandPrompt and KnownMessages(). The alternative of measuring literals scattered through the frame would drift out of sync. A test should open the frame in each shipped language, at its opening size, and check that the pane is at least 100 pixels wide and shows every prompt and this message whole.

CMessage is becoming a QMessageBox. Its exec() return value is the box's own code, not the alert's control id, so RunAlert can no longer use that value. I call exec() and then ask alert->Answer(). Answer() reads the clicked button's id property and falls back to result() when the user pressed Escape or closed the box without clicking, which gives IDCANCEL. QtUserDialogs::alertBox needs the same adjustment.